In the XY plotter's properties dialog, the X and Y range rows both carry the same "Bereich" label. So when the dialog refuses an input, the message does not say which axis is at fault. This applies to an empty range, where the low and high ends are equal, and to a range text that is not a number. The user has to guess which of the two rows to fix. Each of these messages should name the axis heading of the offending row, "Bereich X" or "Bereich Y", in all three languages. The error boxes should also carry the plotter's displayed hint as their title.

Today `EditProperties` adds a caption row and a number range row for each axis, and both range rows take the bare translated "Bereich" as their label. The heading "Bereich X" or "Bereich Y" lives only in the separate caption row above each one. When the user confirms, the check first converts all four texts and rejects overflow. It then tests `values[0] == values[1] || values[2] == values[3]` and shows one generic "the range is empty" message. Nothing in that message says which axis failed. The range row's own "is not a number" refusal has the same gap, because all it knows is its label, and that label is identical for both rows.

I don't want to change the visible label of the range rows, since the caption already names the axis. Instead I build the two headings once, in an `axes` array, and add the three rows per axis in a loop. I assign the heading to the `Field` of the row returned by `AddNumberRangeProp`. Messages produced by the row itself can then probably name it through that field, but I still need to confirm how the row uses `Field` when it formats its "is not a number" text. The empty-range check also becomes a loop over the axes. It reports the first axis whose two ends are equal and puts the quoted heading in front of the message through `%1`, in German, English and French. If both ranges are empty, only X is reported. That is acceptable, because the dialog stays open and the user fixes one axis at a time. The overflow check keeps its current position and text.

While I'm in this code, the error boxes use `Hint` as their title, and that is set in `Create` from a fixed `Lang3`. I switch `Create` to register the three-language default through `SetDefaultHint` and have the boxes use `ShownHint()`. The title then probably follows whatever hint the component currently displays rather than a stored string. Other places in the file that read `Hint` directly may need the same treatment, and that still needs a look.

The test table for refused inputs should expect the exact prefixed texts. An empty X range, "2"/"2", should give "\"Bereich X\": Der Bereich ist leer". An empty Y range written as "0" and "0,0" should give the same text for "Bereich Y". The overflow case, "1e39", should keep "Gleitkommaüberlauf". For non-numeric text in the Y max field, such as "abc", "1,5.3" and "0x10", the message should be "\"Bereich Y\": \"…\" ist keine Zahl", and the dialog should stay visible. The existing assertions that nothing is applied on refusal should stay as they are.